The program's pictures are addressed by bare resource numbers (301 to 310). Callers do arithmetic on them, such as "first + 1" for the page-ahead marker, and loop over numeric ranges. A typo or a wrong offset compiles silently. The pictures should be named so the compiler catches misuse, with the same images loaded as before.

Today kMarkerPairs stores one int per screen-width band: 304, 306 or 308. pageMarkerResource returns it, and drawPageStrip takes that number and the number after it as the reached and ahead markers. This relies on each pair sitting at adjacent numbers. Picture::resource takes any int, and MainWindow fills its cache by looping over the range kFirstPicture to kLastPicture. I want a scoped enum whose values are the resource numbers, so the image path built in Picture::resource stays exactly the same. I also want the page-marker lookup to return both pictures explicitly rather than a base number plus an implied offset. Keeping the width bands and sizes unchanged matters: 640, 1023 and INT32_MAX as the upper bounds.

Every caller has to change. That means the header declaration, FakeApp::picture, MainWindow::picture and its cache, drawPageStrip, and the picture tests, which probe unknown ids by casting 300 and 999. The MainWindow loader can still iterate by casting the enum ends to int. The drawing test should check that the reached marker is right at each boundary width (640, 641, 1023, 1024, 1920). It should also check that the ahead picture has the same size as the reached one, so a mismatched pair is caught.